When a COM port will not accept its closing settings, the error box appears while the line's lock is still held. Until the operator dismisses it, main-thread timers and other threads that want the line are stuck. The warning should appear only after the line is free.

Today CloseComPort takes line.LineLock and, while holding it, calls CloseWinCom. CloseWinCom lowers RTS and DTR, applies the settings, closes the handle and, if the apply fails, calls ShowMessageBox. The box waits for the operator, so the lock stays taken for as long as the box is open. A main-thread timer or another thread that needs the same line is blocked all that time. I could move CloseWinCom outside the lock, but then the device close would no longer be ordered with running exchanges. Instead I split CloseWinCom into two halves. CloseWinComDevice does the close and returns false when the settings are not applied. ShowCloseWinComFailure shows the box.

CloseComPort does the close, sets LineOpen to false and ends the trace while holding the lock. It shows the box only after the scope ends. CloseWinCom keeps its old behaviour by calling both halves. When no port is open, the close still counts as success. The test should force an impossible baud rate and have the box handler try_lock the line from another thread. It should check that exactly one box appears with the expected caption and text, that the lock is free, that the handle is -1 and that the line is closed.